The benchmarks each time their work with their own median helper. This one, which times the video grid and the notice body, keeps a private copy that runs an untimed setup step before every round. Other benchmarks get their median from a separate learning header. These copies may drift apart and measure differently. All benchmarks should share one median timer in the common bench header, and it should still allow an untimed per-round setup step. The figures must stay comparable across benchmarks, and the grid timings must still clear the pixmap cache before each round, outside the measured time.

This file defines its own medianMs in an anonymous namespace. It takes a round count, a setup callback and a run callback. Each round it calls setup, starts a QElapsedTimer, calls run, and records the elapsed time in milliseconds. It then sorts the times and returns the middle one. The grid and anchor-grid timings pass a setup that clears QPixmapCache, so every round paints covers without cached pixmaps. The notice strip, the anchor HTML reader and the linked-HTML timings pass an empty setup. The shared kelo::bench::medianMillis in bench/Timing.h has only a run callback, so this file could not use it without dropping the untimed cache clear.

I'm giving the shared helper a three-argument overload with setup, run before the timer starts. The two-argument form forwards to it with an empty setup, so the calendar and course-list benchmarks can switch from MedianMs.h to Timing.h by renaming their medianMs calls to kelo::bench::medianMillis. I'm not folding the cache clear into the run lambda, because that would count the clear in the grid figure and change what the goal compares against. Keeping a local copy is what causes the drift in the first place.

Here I drop the local function, include bench/Timing.h, and call kelo::bench::medianMillis with the same round counts: 15 for the grids and 31 for the notice work. The median is the element at size / 2 of the sorted times, as before, so for these odd counts the results mean the same thing. Something should check that setup runs once per round and stays out of the timed interval. Whether MedianMs.h still has any users, or can be deleted, still needs a look.